When a status-log record can't be written, it is silently lost and the operator is never told. A failed status-log write should show "SAVE ERROR" on the next message, the same as a failed message write does. It should be reported once, not repeated on every later failure, until writing works again or a new log file starts.

Today writeStatusText returns false when the write fails or no status file is named, and nobody reports it. showKind only sets "SAVE ERROR" when logOk is false, so a broken status log goes unnoticed. I want a one-shot, consuming query on MessageLog, takeStatusLogFailure, that showKind checks next to logOk whenever logging is on and the message asks for the save-error check. I prefer this to a plain flag: the status log is written only now and then, and repeating the error on every message would just be noise. The LogFiles state goes None, Waiting, Shown. A good write or a new log file moves Shown back to None, but a Waiting failure not yet shown survives both, so it is never lost. A missing status file name now counts as a failure too.

Every MessageLog implementation has to gain the method, including the test fake in this file. The fake's override simply exchanges statusLogFailed back to false, which lets step tests set up a pending failure. The LogFiles test should pin down several things. A failure is reported exactly once. It is not reported again before a success. A success re-arms reporting. A pending report outlasts a good write and a log restart. A new log file re-arms reporting. No error boxes appear.